The hit-testing test fixture builds its boards with its own copies of the record-and-row plumbing. It fills in pad, corner, trace, rectangle, plane and component records by hand, adds a layout row, computes the item's rectangles and wires group membership. Other test files and tools already share a board builder, or repeat the same table initialisation themselves, so these copies have started to drift. For example, traces here and in the every-kind board are filled in differently. The hit tests should build boards through the shared test support, so that every test lays out items the same way the file reader does.

The `HitBoard` fixture's `SetUp` resets the view transform and editor settings, sets `View().Zoom` to 1, and then clears the selection and calls every `Init*` table function one by one. Its private `Place` adds a `LayoutEntry` for a stored record, asks `GetItemScreenRects` for the item and repaint rectangles, and writes them back into the row. Each builder (`Pad`, `Corner`, `Trace`, `RectItem`, `Plane`, `Component`) fills in a record field by field before calling `Place`. `Component` also sets `FirstMember` and threads `Parent` and `NextMember` through the member rows. The every-kind board header has its own `AddRow` doing the same job. Two tools, the fuzzer initialiser and the old-layout writer, each list the table initialisers by hand.

The cost is duplication that drifts. The every-kind `Trace` sets `PlaneClearance = -1`, while the hit-test `Trace` leaves it at its default. A new item table or a new row field would have to be added in several places, and a missed one would make tests exercise layouts the file reader never produces. I want one shared builder in `tests/support/board_builder.h` that places an item "as the file reader leaves a layout": a record, its row, and its rectangles. I also want one call that resets the whole test layout.

I keep the fixture's thin wrappers rather than rewriting every test body against the shared names. The tests read naturally with `Pad(x, y, layer)` and `LooseTrace`, and the wrappers keep their local defaults. These are a 10-mil trace and, for pads, a 300 hole only on all-copper layers. Kinds the shared builder has no dedicated placer for here (line, arc, text, lone board edge) still fill their own records and hand them to a generic row-adding call, which takes over what `Place` did. I document `Edge` as a lone outline marker with no neighbours, because the builder's outline placer is meant for closed outlines.

There are several things I need to confirm in the builder before relying on it. First, the old `Pad` chose `Round` for `AllCopper` and `SmtRect` otherwise. I need to check how the shared pad placer picks the shape from the layer and hole, or the hit geometry changes. Second, the shared trace placer's `PlaneClearance` must not alter any hit result. Third, the group placer must set `FirstMember` and the `Parent`/`NextMember` chain exactly as the fixture did, and must handle an empty member list. The old code used 0 as `FirstMember` in that case. Finally, the reset call has to cover the view transform, editor settings, selection, and every table the old `SetUp` initialised.

Ordering matters. Rectangles are computed at the current zoom when an item is placed, so `Zoom = 1` must still be set after the reset and before any test builds items. `SetUp` keeps that order, and the edge-handle and corner-marker sizes and the trace pens still follow. Beyond this file, the every-kind board moves to the same helpers and replaces its forward-declared outline with the builder's outline placer. Tests that include `"board_builder.h"` switch to the `tests/support/` path. The fuzzer and writer tool call a single document-tables initialiser and then install the program roles.

No new test is needed for a pure refactor. What must stay pinned is that every existing hit test passes unchanged. Pad, trace, plane and component hits should still report the same entries at the same coordinates, and component label hits should still find the group through its members. That shows the shared builder produces the same rows and rectangles the hand-written fixture did.